When the tests are cross-built and the target's executables have to run through an emulator, the test that interrupts a running decode launches the meshcodec executable directly. That launch cannot succeed on the host. The test should start the program the same way the other tests do, with the emulator in front when one is configured.

Right now StoppedDecodeLeavesNoTemporaryFile forks, and the child calls execl on MESHCODEC_EXE with "-dd", "long.bin", "out/f", "7". When MESHCODEC_EMULATOR is defined, the test helpers now place the emulator in front of the executable through testing::programCommand(), and runMeshcodec already builds its shell command from that. This test bypasses the helper, so under cross-building it execs a foreign binary, fails, and exits 127. It then never exercises the stop-during-decode path it exists for. I can't use runMeshcodec here, because the test needs the pid so it can send the signal, so it still has to fork itself.

I'll build the argument words from programCommand() plus the decode arguments and turn them into a null-terminated char* array. I'll do this before the fork, so the child only has to open /dev/null, chdir, dup2 and exec, with no allocation after forking. I'll use execvp, because an emulator named without a path has to be looked up on PATH. With no emulator, argv[0] is still MESHCODEC_EXE. One caveat: under an emulator the signal reaches the emulator process rather than meshcodec directly, so the check that no temporary file is left probably still depends on the emulator passing signals on to the program.